The "Input Device" and "Output Device" labels at the top of the two mixer tabs have no object names. The window tests look up the other top-row controls by name, but they cannot reach these labels the same way. Both labels should be findable by name, like their neighbouring lists and buttons.

Today RecordingControlsPage and PlaybackControlsPage each build m_label as a plain QLabel. They place it at (0, 6) and size it to its hint, but never name it. The pages themselves are named recordingControlsPage and playbackControlsPage. The tests are moving away from reaching into form members such as DeviceComboIn or TabSheet2 and toward findChild lookups by object name. A top-rows fixture wants the label beside each device list, and without a name it could only be found by type or position, which is fragile because each page has several labels.

I'll give the labels the names inputDeviceLabel and outputDeviceLabel. These match the inputDeviceList and outputDeviceList naming the tests already use. Nothing else about the labels changes: not their text, their placement or their size. A test should find each label by name in the window and check its text ("Input Device" or "Output Device"). It should also check that each lookup is unique, so the two pages do not clash.